When a designed child window in the main window's area is minimised and Ctrl+F6 brings it forward again, it does not come back the way it was. It should return maximised if it was maximised, and otherwise to its designed place and size with its contents visible, not as a bare title bar. Users who cycle windows with Ctrl+F6 need the window to be usable straight away.

A test in this file already checks that minimised children come back when Ctrl+F6 activates them. That test never looks at children made through AddChildWindow from a form with a designed geometry, and those are the windows that now sit inside a scrolling area. The area runs with DontMaximizeSubWindowOnActivation. My guess is that activation from the minimised state leaves the frame at its title-bar size, or lets it lose its maximised state, because nothing restores the form's own place and size. I still need to read how ActivateNeighbourChild and the restore path treat a minimised frame. The fix probably belongs there, or in the frame that AddChildWindow builds, so that it restores what it was before minimising. I would rather not patch each window one at a time.

The test should cover both starting states. In one the frame was maximised before minimising. In the other it was shown at the form's designed geometry of 50,40 and 400 x 300. A second "front" child is made active first. Ctrl+F6 is then stepped, at most twice, until the frame is current. After that the frame must not be minimised, its maximised flag must match what it was before, and the form must be visible. In the normal case the frame position and the form size must also be exactly the designed values.